A zip archive that declares a huge number of members, such as a million tiny ones, is only refused after libzip has read every member's entry. That can take seconds before the "too many members" error appears. The count that the archive declares in its end record should be enough to refuse it at once, before any member is listed. This should hold for plain archives, for archives with a trailing comment, and for ZIP64 archives that keep the true count elsewhere. The error must still name the declared count and the allowed limit.

Today `listArchive` asks `zip_get_num_entries` for the count and refuses anything above `kMaxZipMembers`. By then the archive is already open, and libzip reads the whole central directory as it opens it. The limit is therefore enforced only after the expensive part is done. The fix has to happen before libzip opens the archive, so I will check in `openArchive`, which already gets the raw bytes.

I will read the end-of-central-directory record myself. I scan backwards from 22 bytes before the end for the 0x06054b50 signature. The scan goes no further back than 22 plus 0xFFFF bytes, because a comment can be that long. The 2-byte total count sits at offset 10. If that count is 0xFFFF, I look for a ZIP64 locator (0x07064b50) 20 bytes before the record. The locator gives the offset of the ZIP64 end record. That offset must leave room for the 56-byte record and must start with 0x06064b50; then I read the 8-byte count at offset 32. If something does not add up, I return nothing and let libzip report the problem as it does now, rather than invent my own error. If 0xFFFF has no locator, it is taken as the real count. I keep the check in `listArchive` as a backstop, and I move the message into `tooManyMembers` so both paths word it the same way.

The edge cases are an archive shorter than 22 bytes, where the loop simply does not run, and a comment that contains a false signature. The backward scan takes the first match it finds, which is good enough for a cheap pre-check. The bounds on the ZIP64 offset matter because that value comes straight from the archive.

For tests, I will build only end records padded with filler bytes and no members at all. The cases are a plain record declaring 60,000, one with a 300-byte comment declaring 12,345, and a ZIP64 record declaring 1,000,000 behind a 0xFFFF record. Each must make `listZipBytes` fail with an error that contains both the declared count and 10000.